Re-sorting a mail list whenever the sort order changes is slower than it should be on large folders, because every step of the sort runs the full, case-insensitive field comparison. Re-sorting should take less work, but the resulting order must stay exactly the same as before under every sort key and both directions. That includes fields that share long beginnings, differ only in case, or carry a reply prefix.

Today `ResortMailList` only installs `OrderOf(list.sortSpec)` as the comparator, so each comparison during the re-sort walks the level's text through the case-folding comparison. My plan is to compute, once per entry, a fixed-width key from the first level. It packs the first 24 lower-cased bytes as three big-endian 64-bit words, so comparing two keys as arrays matches comparing the texts byte by byte. Short texts pad with zero, which sorts them first as the full comparison does. The natural key uses only the first 8 characters of the file name. The subject drops the reply prefix when `HasReplyPrefix` holds. For descending I invert every word. Any other key, including no sort, yields an all-zero key, so every pair falls through to `CompareMailEntries`. Equal keys always need the full comparison, and the date key covers only the date, so time ties resolve there too.

The comparator setter probably has to accept a second, prefix-extracting function. I capture a copy of the spec in the lambda rather than referencing `list.sortSpec`. A test should re-sort lists that include 30-character shared beginnings, case-only differences and a "Re: " subject under each key and direction. It should check that the order equals the one produced by plain insertion with the full comparison.